The HTTPS client and the token command runner each start their own detached thread, run blocking work, map running out of memory to a failure answer, and post the result back to the window thread. The two copies can drift apart. Both should share one behaviour so that nothing thrown on the background thread ends the program.

Today `WinHttpClient::Post` and `WinTokenCommandRunner::Run` each build a `std::thread`. Each catches only `std::bad_alloc` around the work: `Failure(texts::kHttpsBroken)` or `Failed(texts::kCommandNotStarted)` stands in for the result. Each then calls `poster.Post` outside any try. The HTTP copy carries a comment that nothing may leave the thread. Yet an allocation failure while posting, or any other exception, would still escape and terminate. I want one template in the queue header, next to `WindowThreadPoster`, that takes the poster, the work, `done` and the out-of-memory fallback. It wraps the whole body, posting included, in a catch-all. I put it there rather than in one client because both callers already depend on the poster.

One edge case needs care. A non-`bad_alloc` exception from the work is now swallowed, so `done` never runs. I still need to confirm that `PostAndWait` and `RunTokenCommand` only throw `bad_alloc`. Both callers drop their `<thread>`/`<new>` includes. They also swap their private `Wide` helpers for `Widen` from the shared header.

Tests should pin down two things. A normal result reaches `done` on the queue thread. A `bad_alloc` from the work delivers the fallback value.